The ledger-check benchmark on the large database only times the sealed check. It never confirms that the sealed check reports the same findings as a full check would. A faster but wrong result would pass unnoticed. I want an opt-in verification mode for the benchmark, driven by an environment variable. It should compare both sets of findings and fail the run when they differ, so that correctness can be checked alongside speed.

Right now BM_LedgerCheck only requires that the large database has seals, and then times LedgerCheck::run against the shared session. Inside run, findings kept from the sealed part get merged with the findings of the open part. Duplicates are dropped with a linear none_of over st.kept using a field-by-field sameFinding. That is quadratic. It is also a second definition of "same finding" that can drift from what a user sees. I'm replacing it with a QSet of f.line() strings, so a voucher dated on both sides of the last sealed day is reported once, and the identity used is the printed line.

To check that the merge is right, I'll gate a check behind TALLYVANE_BENCH_VERIFY=1. I make a copy of the large database in a QTemporaryDir and delete ledger_seal_finding and ledger_seal from it. Then I reopen the copy read-only, because a writable open would probably seal it again and defeat the purpose. I load the code structure and run the check there. Both results get compared as sorted lists of line(). Sorting matters because the order of kept versus fresh findings differs. I print both counts, and on a mismatch I call SkipWithError so the run clearly fails instead of timing a wrong result. Comparing lists rather than sets also catches a finding that is doubled or lost at the seal boundary.